When the polyphone dictionary becomes unreadable partway through a run, the GUI processing dialog needs to explain why. The only code that works out that reason sits privately in the command-line tool. It should be shared so the CLI and the dialog report the same problem in the same words.

Today `DictReadProblem` in the cli namespace does the whole diagnosis itself. It returns empty when `dict.Snapshot()->Readable()` holds. Otherwise it stats the path and reports the `strerror(errno)` failure, reports "不是普通文件" for a non-regular file, or tries `ReadTextFile` and describes that failure. The processing dialog is going to stop when the dictionary is lost, and it needs exactly this text for its message box. Copying the logic into the GUI would let the two drift apart. So I'm moving the body into a `PolyDictReadProblem(const CPolyDict&)` in the qdm namespace next to `CPolyDict`, and the cli function will just forward to it.

The moved code uses `errno`, so the dictionary source needs `<cerrno>`. The function also needs a declaration in the dictionary header, which I still have to check. Behaviour should stay identical. A test should pin down three results: empty for a readable dictionary, the stat error for a missing path, and the non-regular-file message for a directory.